A later start that finds the data folder locked by a Varemo it cannot reach waits the whole message timeout, then wrongly says the first Varemo "did not answer". This happens when that Varemo runs in another session or as another user. The later start should give up soon and say that the folder is held elsewhere. Two more problems: a folder that cannot be made or opened leaves the channel in no clear state, and a first start removes a socket that a running program still listens on. That program could be one whose folder was moved away.

Today the channel opens the data folder read-only, takes a non-blocking exclusive flock on it, and the holder listens on a socket named by the key in one of the socket folders. A later start that loses the lock loops in sendMessage until timeoutMs runs out. Each pass tries Deliver on every socket folder, checks whether the lock came free, and waits kRetryMs in an event loop. It cannot tell "the first one is still starting" from "the first one lives where I cannot reach it". In both cases it waits the full time, and the caller then reports that Varemo did not answer. For a holder in another session, or one run as another user, that message is false, and the wait is long for nothing.

My fix is to let Deliver report through an out flag whether the socket connected at all. sendMessage resets m_reached on each call and ORs each connect result into it. While nothing has been reached, the deadline is capped at kStartingMs, 1500 ms. The holder makes its socket right after the lock, so that only has to cover a busy machine. Once a connection happens, the full timeoutMs applies as before, because a holder that accepted a connection is really there and may only be slow. I keep the lock re-check and Listen() on the path where the first one ended. The caller can then read m_reached to pick between "did not answer" and "in use elsewhere". The test's expected text for the second case names the lock owner's process ID. I still need to check that the startup code gets that ID and reads the reached flag.

Listen() currently treats anything at the socket path as left by an earlier, ended holder and removes it. That assumption breaks when the data folder is moved away while its Varemo runs: the key comes from the path, so a new folder at the old path gives the same socket name, and removing the socket would cut off the live program. Before removing, I connect to the path. A refused connection means a stale socket. A successful connect, or EAGAIN from a full backlog, means someone listens. In that case the folder goes into the refused list with a short reason and its socket stays. A path too long for sun_path counts as not listening; listen would fail there anyway. The connect retries on EINTR, and the descriptor is CLOEXEC and closed at once.

When MakeFolder or the open of the folder fails, the constructor sets only m_lockFailure and leaves the state as it was. I set an explicit Unusable state and keep the raw errno in m_lockError. I also keep m_lockError in TryLock's Unlocked branch. Callers can then tell a folder without locks from one that cannot be used at all, and word their messages from the errno rather than from text. The header needs the new state, the member, the Deliver signature and the testing hook. Any switch over the states elsewhere needs a look.

To test the no-locks branch without a special file system, I route flock through a replaceable call, with a setter that falls back to ::flock when given null. A test can then make the lock fail with a chosen errno.

The tests should pin down several things. A start whose holder is unreachable ends soon with the "elsewhere" box and the holder's process ID. A holder that listens but never answers still gets the full wait and the "did not answer" text. A live socket at the key path survives a new primary's Listen(). A failed lock call yields Unlocked with its errno, and an unopenable folder yields Unusable.